Running kzdebug --help or --version on a machine without a display, such as over SSH or from a script, fails. The program tries to connect to a window system before it even looks at its command line. These options should print their text to standard output and exit with status 0 without any display. --version should print "kzdebug 0.1". Tests should show that both options keep working this way.

Today main builds the QApplication first and only then calls ParseOptions on QApplication::arguments(). Constructing a QApplication with no DISPLAY or WAYLAND_DISPLAY aborts on the platform plugin, so --help never gets a chance to print. The fix is to build the argument list straight from argc/argv, decoding each entry with QString::fromLocal8Bit. Then I run ParseOptions on that list, print the message to stdout or stderr, and return 0 or 2 before the QApplication is created. Setting the application name and the message title moves to after the application is created. I could have kept QApplication and forced QT_QPA_PLATFORM=offscreen for these options, but that means inspecting argv by hand anyway, and it still loads Qt's GUI machinery just to print a string.

In the tests, the existing CommandLine test should also check that --version makes ParseOptions return nothing, sets help, and yields exactly "kzdebug 0.1\n". An out-of-process test is needed as well. It runs the built binary at KZDEBUG_PATH with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. For each option it expects a normal exit, exit code 0, and "kzdebug" on stdout. KZDEBUG_PATH probably still has to be defined for the test target in the build files.